The converter dialog's job tests assume a Unix system, so they fail when the suite runs on Windows. They expect forward slashes in paths, they look for the hard-coded text "DLL/ffmpeg" in the encoder error, and they run checks that cannot hold on Windows. One of these checks exhausts file descriptors, which Windows does not limit. Another feeds in file names that are not valid UTF-8, which Windows names cannot be. The tests should pass on Windows and Unix alike, and still check the same behaviour on each, so the suite can guard a Windows build.

The job tests build their expected strings by hand. The overwrite prompt is checked against "Are you want to overtwrite  " plus folders_.Out("a.flv") plus "!". Another test looks for other + "/a.flv" in the prompt. The drop test expects folder + "/b.avi" and similar names. The encoder error is checked for the literal "DLL/ffmpeg". Each of these fixes a Unix separator or a Unix-style encoder location into the expectation. On Windows the dialog probably produces backslash paths, and the encoder path may be written differently, so the tests fail even though the behaviour is right.

For the encoder message, I will compare against engine::kEncoderPath, the value the engine itself uses, instead of restating it. The test then follows whatever the engine reports on each platform. For target paths, I will build the expectation with platform::path::Join, the same joining the production code presumably uses. I considered writing _WIN32 branches with backslash literals. Using the project's own helper keeps one expectation per test and avoids drift if the join rules change. I still need to check that Join produces exactly the separator the dialog shows.

The drop test compares names that come back through Qt, so Qt's own conversion fits there. QDir::toNativeSeparators on the folder, joined with QDir::separator(), gives the two top-level files. The nested "sub/a.MP4" name goes through toNativeSeparators as a whole. loose and listed stay as they are. I should check that those two already come out in native form. If they do not, this test will show it.

Two tests cannot be ported at all. PipeFailureOfAProbeIsShownInAnErrorBoxAfterIt works by lowering the descriptor limit until pipes cannot be made. Windows has no such per-process limit to run out of, so I will add a _WIN32 branch next to the existing sanitizer skip. It will skip with a message saying why, rather than dropping the test silently. ANameThatIsNotUtf8IsAddedByItsOwnBytes is the other one. Windows names are UTF-16, so no name can be invalid UTF-8. I will compile that test out under _WIN32 with a comment, because it cannot even set up its data there. The batch tests have matching cases and get the same treatment: the overwrite prompt uses Join, the pipe-failure test is skipped, and the non-UTF-8 test is compiled out. The default output folder in the batch test is then taken from settings::DefaultOutPath().

These changes need includes for QDir, engine/encoder_tool.h and platform/path.h. The test environment helper also sets LOCALAPPDATA and creates the SystemDrive folder. That way Windows lookups of the default folder and state stay inside the test's temporary directory instead of touching the real profile.

The tests should still pin down the same things as before. Exactly one error box is shown, and it names the encoder. The overwrite question's caption and icon stay the same, and its wording stays exact, including the double space and the "!". The asked path is the output folder joined with the target name, following the folder shown when Add starts. Dropped folders expand in sorted order with their nested files. Only the way the expected path text is built changes, so a wrong separator or a wrong folder is still caught on either platform.